The fault-injection hardening tests fail opens, size queries, seeks, reads and writes one at a time, but never flushes or closes. A run that loses a write at flush or close goes untested. Each of these should also be failed in turn and its reported result checked.

Today this shared hardening header includes "platform/fault_injection.h" and lists only Open, Size, Seek, Read and Write in `Operations`. `OperationName` names only those five. The repair model in the companion test now calls Flush and Close, and the platform layer now reports close errors through `SystemError`. So the sweep that walks `Operations` has to cover Flush and Close as well. Otherwise those paths are modelled but never failed. I add both to the array and give them names, "flush" and "close", so that failure messages and test names stay readable. The switch returns an empty string for anything it does not list. If I left out the two new cases, the labels would go blank without any error.

The fault-injection header now lives under tests/support, so the include moves there. I still use the `platform::faults` namespace, which I should confirm is unchanged. A test should show that each flush and close failure gives exactly the message the model predicts. It should cover a flush on a written file, a close of a file that was only read, and the delta file being closed last.